A track that plays through the instrument table ignores the MIDI destination chosen for it in the track list's channel column. Only plain tracks honour a named destination. Picking a destination for an instrument track should send its notes, controllers, programs and chased set-up data there, on the instrument's own part channels, for as long as that destination is present. When it has none, or the destination is gone, the track should still play through the instrument's own part outputs.

Right now GetTrackEndpointPort returns -1 whenever TrackUsesInstrumentSlots is true, so an instrument track can never resolve a destination. Every consumer reads port and device kind straight from the instrument record: GetTrackRouting, the chase loop, SendToInstruments and the synth scan. To fix it, the endpoint lookup should depend only on whether TrackEntry +144 holds a non-zero unique ID, and the per-slot output should be resolved in one place. I'll add InstrumentSlotOutput(record, slot, endpointPort). For a port from 0 to 0xFF it returns the MIDI-port driver with that port and kDeviceKindMidiPort. Otherwise it returns the part's own proc, port and kind. Bad slots or a null record give an empty output.

Channels still come from kInstChannels, so a two-part instrument sends twice to the destination on two channels. That is the intended behaviour. The real-time path should use the track state's atomic endpointPort, not call the lookup again. The chase and the scan can each resolve the endpoint once per track. I also have to update the header comments, since the endpoint no longer reports -1 for instrument tracks. A test should build an instrument with two parts on distinct channels and play it with and without a named destination. It should check that notes land only at the destination or only at the instrument port, and that the track's own output stays silent in both cases.